Encoding a tree into memory with nbt_encode goes through the same writer as the gzip stream path. That writer assumes the tree was already checked and the buffer already sized, so the tree is walked more than once. I want one pass that checks while it writes. When the tree turns out to be unwritable partway through, the caller's buffer must hold none of it.

Right now this header's writer core serves both targets. MemorySink appends to a ByteBuffer that was sized beforehand, and GzSink appends to an open gzip stream. The header comment says the tree must already have passed the check, so an in-memory encode pays for a check walk before it writes anything. For a gzip stream that order is needed, because bytes sent to zlib cannot be taken back. Memory has no such limit. A dedicated encoder can validate each tag as it emits it and, on error, cut the buffer back to where it started.

So I'll give nbt_encode its own writer in encode.cpp and reduce this header to the stream path. That means dropping MemorySink and the byte_buffer.h include. The new encoder needs a ByteBuffer::extend that counts n more bytes, with n at least 1, and hands back where they start. The encoder can then fill those bytes and fix their byte order in place. When memory runs out, extend returns null and nothing is counted. The gzip path and nbt_write to a file should keep refusing bad trees before anything is written, though that probably needs a look once the shared sink is gone. A test should pin that nbt_encode of an unwritable tree returns NBT_ERR and leaves the buffer at size zero, alongside the existing file-level refusal checks.